The upload now asks questions when a server is not trusted yet, when its certificate or host key has changed, or when an ftps server offers no encryption. On the command line nobody can answer these. It should refuse rather than hang or proceed silently, then tell the user which option would allow the connection. It should also be able to ask for a missing password on the terminal without showing what is typed.

The job host interface is growing askTrust and askSendUnencrypted. The window host answers them with a Ja/Nein dialog, so TerminalJobHost must override both as well. A terminal run may be scripted, so it should not prompt for trust. I make both return false and store a hint in m_hint. The hint names --ftp-trust with the fingerprint, or --ftp-protocol ftp for the unencrypted case, and gets an "Achtung!" prefix when a known fingerprint changed. The hint must come after the upload's own failure message, not before it. So hideUploadControls prints it to stderr after endProgressLine and then clears it, so it appears only once.

For the password, I declare a free function askPasswordWithoutEcho. It returns nullopt when stdin is not a tty, tcgetattr fails, or input ends. It turns off ECHO but sets ECHONL so the newline still shows, and it restores the terminal afterwards. This function needs termios.h. A test should check the refusal, the hint text, and that a non-tty stdin gives nullopt.